The main window's commands are wired in scattered places today. The operation-log item is connected in the assembly, the browser subsystem connects its own menu items, and the display-tree and program commands are wired elsewhere. It is hard to see which handler a menu or popup item reaches, or whether it reaches more than one. I want every subsystem command of the window wired in one place, with each item connected exactly once and run under the command guard. The task-queue commands should be included too.

Right now ConsoleAssembly has a connectAction helper. It looks up an action by name through m_main.action and wraps the handler in ProgramViews::runCommand, but only SMenuLog uses it. BrowserCommands::attach takes an action-lookup callback and connects mu_program_crash, mu_refreshonline_view and mu_sendlog to its own slots. The other subsystems probably wire their items through similar attach code. With wiring spread out like this, one item can end up with two connections, or with none, and nothing shows it. I'll replace connectAction with a single commandTable that pairs an item's objectName with a std::function. wireCommands then connects each entry once under the command guard. The log viewer moves into openUserLog, which still creates TfrmUserLog once and keeps it. The assembly needs accessors for treeCommands, browsers and transmission. An item(objectName) lookup will back the wiring, and it should probably throw if an item is missing rather than skip it silently, which is why stdexcept comes in.

The per-subsystem attach methods, starting with BrowserCommands::attach, have to go. Otherwise their items get connected twice. Popup items and grid clicks, through wireClicks and checkLinkedGridDisplays, need the same one-home treatment. Tests should check that each menu item triggers its handler exactly once. For example, a send queues one task row per target display, which the tasks() helper in the test fixture can read.